Several placement tests build their form the same way by hand. Each one creates a vertical layout on the form, adds a line edit, gives it a minimum size and puts it into the layout. One test does this twice, adding a second field that it later hides. The repeated setup hides what each test is actually about and makes new tests tedious to write. I want these tests to state only the sizes that matter, with the form and layout plumbing handled in one place. The tests must keep checking the same behaviour.

Today the tests AWindowLargerThanTheAreaIsShrunkAndScrolls, AWindowAlreadyShownKeepsItsContentsVisibleWhenTheyScroll, AWindowTooTallKeepsTheWidthItsContentsNeed and AFormSmallerThanItsContentsOpensAsLargeAsTheyNeed each set up their contents by hand. Each makes a QVBoxLayout on the form, creates a QLineEdit parented to the form, sets its minimum size and adds it to the layout. The second test does this for two fields, and its second field has no minimum size at all. The only thing that differs between these tests is the minimum size, so the setup can be factored out.

I'll add a small free helper near the fixture. It takes the form by reference and a QSize, creates the line edit, sets its minimum size, adds it to the form's layout and returns it. The part that needs care is the layout. If the helper always built a new QVBoxLayout, a second call on the same form would fail: Qt won't install a second layout on a widget that already has one, so the second field would not end up in the first layout. The helper therefore creates the layout only when form.layout() is null and otherwise reuses it. That lets the two-field test call it twice and still get both fields in one vertical layout, in the same order as before.

For the hidden field I pass QSize(0, 0). A minimum size of zero is the default, so it should behave like the field that never had one set, which keeps the test's meaning. I'm assuming setMinimumSize with zeros does not change the size policy or the layout's calculations. The test hides that field right after creating it, so its size should not affect anything.

The object name "Field" is still set in the test that uses it. The remaining order of calls (resize, move, show, then the placement call) stays as it is. The helper could have been a fixture method, but a free function is enough because it only touches the form it is given. The last test ignores the returned field, since it only cares about the contents' size. The tests themselves should pin down the same expectations as before. If they pass unchanged, that shows the helper builds forms the placement code handles the same, but not that reusing the layout on a second call keeps the hidden field in the same layout as the first field, since that field is hidden.